In the providers and packages window, dragging an area onto a package should move that area to the package's provider. It should rely only on what was actually dragged, take exactly one area from this window's own area list, and be refused anywhere off a package. It must not remove the area from the list, and a real drag-and-drop test should cover it.

Today the viewport event filter on lbCsomag accepts a drag when the event's source is lbKorz and the cursor is over a package. On drop it ignores the mime data and reads the place from lbKorz->currentItem()'s Qt::UserRole, so the drop depends on the current item, not on what was dragged. The drop also calls acceptProposedAction, and nothing tells the drag to leave the source alone; with a move proposed, the item view probably drops the row itself. areaDropped is public.

I will make lbKorz a KeyDragList keyed on Qt::UserRole and have the filter ask lbKorz->draggedKeys for the mime data. It returns nothing for another window's list, so that check replaces the source comparison. I accept only exactly one key over a package. On drop I set IgnoreAction, because the refill after areaDropped rebuilds the list anyway. QMimeData is no longer included, and areaDropped becomes private. The test drags Pápa, checks that a drop below the packages does not move it and that a drop on Kedvezményes is taken, and checks that another window's area is refused.